The lab contrast test wraps the shared helper that lists a window's visible labels reading below 4.5:1 in a local one-line function with its own name, `dimCaptions`. That function only forwards its arguments and adds nothing, so a reader meets two names for one check and has to look up the wrapper to learn it is the same helper. The test should call the shared helper directly under its own name, with the same windows, step descriptions and accumulated failure list as today. Its behaviour and its failure messages should stay exactly as they are.

In `EveryCaptionAndDataMarkReads` I drive the analysis hub through sampling, the carbon and hydrogen judging, the chlorine and iodine titration, sulfur and nitrogen. After each step I add to a `dim` string list the labels that read below 4.5:1 in the window's paint. Each of those calls goes through the file-local `dimCaptions(QWidget*, const QString&)`. Its whole body is `return painted::dimLabels(w, step);`, so it changes no argument and no result. The comment above it describes the shared helper, not anything the wrapper adds.

The wrapper costs me for no benefit. It gives the check a second name, "captions" next to the helper's "labels", and a reader has to find the definition to learn they are the same thing. If the helper's signature or meaning changes later, the wrapper could quietly drift from it. The neighbouring `dataContrast` is different. It does real work, grabbing the picture box into an image before calling `painted::colourContrast`, so it keeps its place. `dimCaptions` does no work of its own and can go.

One option is to write `painted::dimLabels` out in full at every call site. Those calls are already long, and two of them chain a second call on the same line, so the extra qualifier would make them harder to read. The file already opens `zv` and `zv::analysis` wholesale with using-directives. A single using-declaration, `using zv::painted::dimLabels;`, brings in just this one name and keeps every call as short as it is now. I choose a declaration over a `using namespace zv::painted` directive. It is narrower and will not pull in other `painted` names that might clash with test helpers or with names from `zv::analysis`.

Two edge cases need care. First, an unqualified `dimLabels` must not become ambiguous with anything reachable through the existing directives. A using-declaration at namespace scope does not take precedence over names made visible by using-directives during unqualified lookup, so a same-named function in `zv` or `zv::analysis` would join the overload set and could clash. Still, the declaration must sit after the header that declares `painted::dimLabels`. The file probably includes that header already, since `painted::colourContrast` is used. Second, argument-dependent lookup on `QWidget*` and `QString` only reaches Qt's namespaces, so it should add no surprise candidates. The step strings stay exactly as they are: "drawing a sample", "judging", "opening", "30 ml" and "20 ml". Failure output therefore reads the same as before.

Nothing else in this file depends on `dimCaptions`. Since it is a free function defined in a test source, other files probably do not use it either, but a search through the tests is cheap and worth doing. The helper itself in `painted` stays as it is.

The test already states what matters. At the end the accumulated `dim` list must be empty, and when it is not, the joined messages name the offending labels. The red and blue data marks must also keep at least 3.0 contrast against the picture boxes they are drawn on. The rename must not change any of that. Building the test and seeing the same assertions hold is the check that the forwarding was truly a no-op.